File error messages show the path exactly as the caller wrote it. So a path built with forward slashes appears that way even on Windows, where users expect backslashes. Error dialogs and command-line error output should show the path the way the operating system writes it, no matter how it was put together.

ReportFileError looks up the string for the error code, drops the path straight into the placeholder, and presents the result with a stop icon. Some paths come from Qt APIs or from command-line options, and those use forward slashes. On Windows the user then sees "C:/configs/studio.vkcfg" instead of the native form. Every caller hands it a path, so this one function is the right place to convert with QDir::toNativeSeparators. Fixing each call site would be easy to miss somewhere, and new callers like a skin-file check would need it too. On other systems the conversion leaves the path unchanged, so nothing changes there.

The existing test passes a path that already uses backslashes, and conversion leaves it alone. I'll add a case to the UI text test that reports error code 1 for a forward-slash path. It should check that the last message equals the "Error opening file!" text followed by QDir::toNativeSeparators of that path, so the test holds on any platform.